When a cued task's play is not yet under way at the moment the pass-over time is weighed, its time is pushed out to the end of its slot. If the play then starts and its server leaves it unanswered, nothing is looked at again until the slot has ended, so the next task on that server cannot be cued in time. A play begun after the weighing should still be given up when it goes unanswered, so the following task is prepared and goes on air at its time.

Today `PassOverAt` returns `slotEnd` straight away for a non-trigger task at `BROTASK_ENDCUE` or later but before `BROTASK_BEGINPLAY` whose `PlayUnderWay` is false, with the rule left at `SlotEnded`. `PassOverDue` stores that in `m_nPassOverAt`, so the threads next wake at the slot's end. The check is a snapshot taken at the time of weighing. A play that begins a moment later is never weighed against the unanswered deadline, because nothing wakes before the slot is over. That is exactly the case where a silent server holds up the cue of the next task.

I am taking the `PlayUnderWay` test out of `PassOverAt`, so it always yields the moment the play would be given up, with rule `PlayUnanswered`. `PassOverDue` then makes the decision only when that moment has arrived (`now >= at`). If the play is still not under way at that point, the task keeps its slot, so the rule falls back to `SlotEnded` and `at` becomes `GetEndTime() + 1`. Before that moment the stored wake time is the unanswered deadline, so a play begun meanwhile is weighed when the threads wake. I am keeping the decision in `PassOverDue` and not in `PassOverAt`, because only at the deadline does the answer matter. Any other callers of `PassOverAt` now get the earlier moment, and they still need a look.

The test should pin down that a play silenced after it started is given up and the next task on the same server goes on air on time. It should also check that the other server's task is not paused. Its helper has to evaluate `when` after every step, even once the server is silenced, because the test's own callback records state there.